The lists of paths that sync runs hand to rsync name what the user's folders hold, yet they do not sit in a place of the job's own that only the user can read. A killed run's lists also linger. Each job should keep them in its own user-only folder, cleared of leftovers on the next run.

Today guardedWork sets up the one-way and two-way engines with a clock and treesOverlap, but gives them no place of the job's own for path lists. I'd need to check where those lists go now; probably a shared temporary location. I'll have the coordinator compute a per-job folder under the support directory, state/<job id>.lists, the same way it already derives the baseline and lock files. I'll hand that folder to both engines in guardedWork, and to the one-way engine in preview too, since planning can need an exclude list. The engines make or tighten the folder to 0700, write lists at 0600, and remove files a killed run left. Unrelated files there must stay. The two-way engine refuses to run without a folder, before touching disk; the one-way engine refuses only when it needs a list. The engine test fixtures therefore must set one, and TwoWayRun has to take the folder as a parameter.

In the same place I'm also passing runID into ArchivePruner::prune, with nullptr for the argument before it. The pruner tests suggest retention should count from the newest archive rather than from the clock, so a clock running ahead doesn't wipe recent archives. Knowing the current run's ID probably lets it treat this run's own folder properly. Tests should pin down the folder and list permissions, that leftovers are cleared before rsync runs, that the lists are gone afterwards, and the clock-ahead pruning case.